Popup menus and their submenus are placed using only the primary screen's work area. When a menu is opened on a second monitor, the lists get clamped back onto the primary monitor or flip in the wrong places. Menus and submenus should stay on the monitor where the menu was opened. A submenu near that monitor's right edge should open to the left of its parent list.

Today `Run` clamps X and Y against `Screen->WorkAreaRect()`, and the submenu placement code does the same. Both therefore use the primary monitor's work area no matter where the point is. A popup at (2290, 990) on a monitor spanning x 1024–2304 gets clamped to the primary's right edge at 1024, and the submenu's flip test compares against the wrong right edge. I'll add a small helper that returns `rcWork` of the monitor nearest a point, using `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`. Nearest rather than null matters because a point can lie in a gap between monitors. In `Run` I look up the work area from the original X/Y, before alignment shifts X, so a right-aligned menu isn't judged by where its left edge lands. For a submenu I use the parent list's top-left (FLeft, FTop), which keeps the child on its parent's monitor.

The test sets up two headless monitors, opens the menu near the second one's bottom-right corner, and hovers the first row. The list should end at right edge 2304 and sit above the point, with its bottom at 990, because there is no room below. The submenu should start at or after 1024, sit to the left of the list, and have its bottom at or above that monitor's work-area bottom of 1000.